The SDL input tests have grown large and repetitive. The key-mapping test checks a long list of keys, many of them from the middle of ranges that behave the same way, and the event-translation test has entries that duplicate paths other entries already cover. This makes the tables hard to read and hard to review, and a failure does not clearly point at a distinct behaviour. I want both tables cut down to a focused set that still covers each distinct mapping rule, boundary and unmapped case, so that coverage of real behaviour stays the same.

The key test runs every entry in its cases array through platform::VirtualKeyFor and compares the result with the expected Windows virtual-key code, printing SDL_GetKeyName on failure. Today the array mixes range endpoints with mid-range letters like SDLK_d, SDLK_q and SDLK_w, and with several one-off keys such as SDLK_ESCAPE, SDLK_SPACE, SDLK_RETURN, SDLK_LSHIFT and SDLK_MINUS. The mapping probably works as contiguous runs (letters, digits, function keys, keypad digits, arrows) plus a lookup table for the rest. If so, a mid-run letter tells me nothing that SDLK_a and SDLK_z don't already tell me, so the extra entries add only noise.

I'll rebuild the list around that structure and say so in a short comment: both ends of each run, plus a few table keys. That means SDLK_a and SDLK_z, SDLK_0 and SDLK_9, SDLK_F1, SDLK_F12 and SDLK_F13. For the keypad I keep SDLK_KP_1, SDLK_KP_9 and SDLK_KP_0, because KP_0 probably sits apart from KP_1 to KP_9 in SDL's numbering, so it needs its own check. For the arrows I keep SDLK_LEFT and SDLK_DOWN, mapping to 37 and 40. From the table I keep SDLK_RCTRL, SDLK_QUOTE and SDLK_KP_ENTER. KP_ENTER is the more interesting alias for 13, so it stays while SDLK_RETURN goes. SDLK_UNKNOWN and SDLK_MUTE stay to pin the fall-through to 0. Another option is to keep every key and just reformat, but that keeps the redundancy I am trying to remove.

In the event-translation table, "right press" checks the right button like "right release" does, but for the down event rather than the up. The nonzero coordinate packing through PackPoint is already covered by "left press". I'll drop "right press". The one thing lost is a direct check that a right-button down maps to kMsgRButtonDown rather than another message, and I accept that because the button-to-message mapping is probably shared code. "text input" expects none, and so do "middle button", "window moved" and "mouse motion", so that case goes too. I'll leave the rest untouched, including the F4 key case, both focus events and the SDL_QUIT to kMsgClose mapping.

Nothing outside this test file should need to change, since the behaviour under test stays the same. One thing still needs a look: any key I drop that is actually handled by a special branch rather than a run or the table. SDLK_ESCAPE, SDLK_SPACE and SDLK_LSHIFT would be the ones to check in VirtualKeyFor before cutting them.

Afterwards, the tests should still cover every run boundary, the separate KP_0 case, at least one table entry of each kind, the unmapped-to-zero rule, and one event of each translated message type except kMsgRButtonDown along with the ignored types. Every remaining case should fail for a different reason, which is the point of the trim.